Batch exports have two gaps. First, when the way to the export file leads through a folder link that another user made in a shared folder, the program declines to follow it, but the step either does not say why or gives only a bare system error. Only a link on the file itself gets an explanation. Second, values that a text file or workbook cell cannot hold are silently dropped while the step still reports plain "OK". I want every refusal explained in words, and every dropped tag named in the step's outcome, so that users know what was actually written.

Today `Identify` resolves the export target with `ImiResolveReplaceTarget` and throws away anything the resolution refused. It then branches on what sits at the resolved path. A regular file or a link goes to `CheckReplaceTarget`, and anything else goes to `CheckFolderWritable` on the folder. `CheckReplaceTarget` only explains a refusal when the last component is itself a link, through `IDS_BATCH_LINK_NOT_FOLLOWED`. A folder link on the way that the resolution refused leaves nothing behind in words. The step then either fails later with an errno text or checks the wrong place.

I want a single check that walks the whole path the way the resolution does. It should report the refused errno and, when the refusal is about another user's link, pick the wording by whether the file itself is a link. That way the folder case gets its own message. The check should also hand back the resolved target so `Identify` does not resolve twice. `CheckReplaceTarget` should lean on it as well instead of keeping its own copy of the logic. If the resolved path differs from the target it was given, the link was changed since it was resolved, and `APP_E_FILE_CHANGED` still applies. In `Identify`, a failed walk takes precedence over the regular-file and folder checks, so `checked` and `why` carry the link reason. The stat flags are still computed on the target. When the walk refuses, that target is the path itself.

`WriteFile` has the same blind spot at swap time. When the write succeeded but the replacement failed, the reason from walking the path again never reaches `m_reason`. I can re-run the walk on `m_target` there, only when `replaced` failed. If the walk also fails, its words become the reason. Otherwise the existing reason stays as it is.

For the dropped values, the exchange interface has to report what it left out. The four row writers in the main frame take an `ExportLeftOut` and pass it on to `InsertExcelRows` and `WriteCsvLines`. The step keeps one as `m_leftOut`, with a count and a list of names. The step also records why the values were dropped: line breaks for the text export, and cell length for the workbook. `GetOutcomeText` keeps " ... OK." when nothing was left out. Otherwise it joins the listed tags with commas and, when the count exceeds the list, formats them through `IDS_EXPORT_LEFT_OUT_MORE`. It then appends the result through `IDS_BATCH_REASON`, so the outcome still reads as OK. How many names the list holds before it stops is decided inside the row writers, and that still needs a look. The resource ids and strings, the overrides in the header and the new declaration all change together.

Some edge cases need care. `m_leftOutWhy` is set after `WriteExportParts` whatever the result, which only matters when the count is nonzero. The Excel path ignores `WriteExportParts`'s return, as it did before. In `CheckLinksOnTheWay`, a refusal that is not about another user's link falls back to `ErrnoReason`. The `lstat` that picks the wording looks at the unresolved path.

Tests should cover several cases. A path through another user's folder link in a sticky folder should give the folder message with an EACCES result, and the same setup with the link on the file itself should give the file message. A plain refusal should give the errno text. A target whose link now resolves elsewhere should report changed. For the outcome text, nothing left out should give just "OK", and a count larger than the listed names should produce the "and N more" form for both export kinds.